The console tool reports only the twelve handler properties for each PDF. Users who want to check a document's other facts (PDF version, encryption, page size, ISO 8601 dates) or the full XMP packet (for example dc:rights) have no way to get them. Add the options --details and --xmp so the tool reports these facts and properties too.

Today ConsoleTool::readAll picks a renderer and, for CSV, writes csvHeader() before anything else. Each job whose item has no problem then calls FileReport::read(item.path, options.strict). So every report holds only the twelve values, and the header matches them. FileReport is gaining a read that takes details and xmp flags and fills facts and xmp entries. The console side needs three things. printUsage has to list --details and --xmp. The flags have to reach FileReport::read inside the BatchRunner job. The CSV header has to get options.details, so its columns match rows that now carry the fact keys. I keep the text in printUsage word for word the same as the kUsage string the tests compare against.

XMP is not part of the CSV header, because its keys vary from file to file. Only details adds fixed columns. ToolOptions needs details and xmp fields, and the option parser needs to set them. That still needs a look. Tests should cover the usage text and a CSV header with details.